When the serial link to the instrument goes away in the middle of a session, for example a USB serial adapter pulled out or the instrument's end closing the line, the application does not notice. Each failed byte write raises its own warning box, so a program download can bury the user in dialogs. Waits also run to their full time-out as if the line were only silent. The loss should be detected as soon as the port reports a hang-up or error. It should be reported once, and the conversation should stop instead of retrying. Replies should also be picked up as soon as their bytes arrive.

Right now the serial object in this file has no idea whether its descriptor is still alive. PutChar calls SerialWriteCharTimed, and any negative code goes straight to ShowMessage with IDS_WRITE_CHAR_ERROR. That is one modal box per failing byte, and a disconnected port fails on every byte. SendLine only checks that m_pPort is non-null, so it keeps writing into a dead descriptor. Above this class, the link's Wait loop spins on ticks and the poll timer. It only learns about input through the idle wait, so a hang-up looks the same as silence until the time-out.

The operating system does tell us. A descriptor whose device has vanished or whose peer has hung up reports POLLHUP, POLLERR or POLLNVAL. I'll add CheckLost, which does a zero-timeout poll on the descriptor and retries on EINTR. If any of those flags comes back, it sets m_bLost, and the flag stays set until the next Open clears it. TermiosPortDescriptor gives me the fd, or -1, in which case I report not lost. This only catches adapters and ptys. A cable pulled from a plain RS-232 port gives no hang-up, and the header should say that instead of promising more.

For detection during waits I'd rather not add a second polling timer. A QSocketNotifier in Read mode on the fd wakes on data and also on hang-up or error, because those make the descriptor readable. WatchPort(bool) creates the notifier lazily and enables or disables it. It only does this for objects with a window, with a valid fd, and when a QCoreApplication exists, since the port dialog's windowless object has no event loop to rely on. The activated slot goes through PortActivated: if CheckLost is true, it stops watching; otherwise it calls a virtual OnPortReadable. The base version just stops watching, because an untaken readable notice fires again straight away. The notifier has to die before the fd closes, so Close and the destructor delete it. It is held in a QPointer so that WatchPort rebuilds it after a reopen.

Once a write fails, PutChar consults CheckLost. A lost port returns false silently, because the conversation layer reports the loss once. SendLine returns 0 when the port is lost, and the link fails the transaction on that 0 after checking for a lost port. The link gets a PortGone helper that shows the lost-port message once, kills its timers and closes the port. It also gets an OnPortReadable override that polls only while a transaction is active. The firmware download's ReadReply loop should break on CheckLost as well.

Tests should cover several things. A hung-up pty should be flagged lost by CheckLost, and a merely silent one should not. PutChar on a lost port should return false without a message. SendLine should return 0 once lost. Reopening should clear the flag. Closing should leave no notifier pointing at a stale fd.